When a program calls exit() while its video window is open, as the fatal error box does, the process aborts instead of ending with the status it asked for. Exiting with the window open should end cleanly with the requested exit status.

Today the vertical-blank timer thread is stopped and joined only in close_window. If the program calls exit() while the window is open, static destruction reaches the still-joinable std::thread, and its destructor calls std::terminate. The process aborts, and the exit code is lost. The fix is to stop the timer at exit. I pull the stop-and-join logic out of close_window into a stop_timer function, and register it once with atexit the first time open_window succeeds. A function-local static makes sure repeated opens register it only once. Registering after the thread object already exists means the handler runs before that object is destroyed.

There is an edge case: exit() could run on the timer thread itself, for example if the callback triggers the fatal box. A thread cannot join itself. So when the ids match, I set the stop flag, notify, and detach. The thread then ends the next time it checks the flag.

A death test should open a window on the dummy SDL driver and call exit(1). It should assert an exit code of 1 rather than an abort. If the window fails to open, it should exit with a distinct code so the test does not pass by accident.